The gateway's HTTP API serves plain HTTP only, with no way to terminate TLS itself. It also has no endpoint that Alertmanager can post alerts to, and no way to send a USSD request to a modem. Operators want HTTPS when a certificate and key are configured, alert forwarding with a repeat window, and USSD queries over the API.

Today the HttpApi constructor always builds a plain httplib::Server, and Routes() ends after the metrics handler. The settings plumbing is in place: GatewayConfig and ApiSettings now carry tlsCert, tlsKey and alertRepeatMinutes, and Gateway::Start copies them across. So in this file the work is to pick the server type from settings_ and register the new routes. I keep the construction in a helper, MakeServer in tls.h, so the constructor does not branch on build options. The comments say HTTPS applies when both files are set. One part still needs a look: what MakeServer does when only one of the two is set, or when a PEM file fails to load.

The new handlers live in their own headers, alertmanager.h and ussd_api.h, and I only call them from Routes(). The alert route needs store_, modems_, events_ and an AlertSettings built from alertRepeatMinutes. USSD needs only modems_. Tests should pin down several things. Without cert and key, the server still serves plain HTTP. With both set, it serves HTTPS. A repeated alert group is not resent within the window. A USSD call to an unknown modem answers 404.